A folder watcher that prints labels from incoming table files has no way to feed the batch printer a file it has already opened and checked. Today the table reader only opens files by path. The watcher needs to pass its own descriptor, with a name for messages, so the file it checked is the one that prints.

Today tRadkySouboru takes only a path. It opens the file itself and ends up with a descriptor in soubor_, keeping the path in nazev_ for messages. The new watcher claims a file and probably moves it into its working folder. It checks that the file is regular and is text, and that check reads with pread at offset 0. Reopening the file by path afterwards could pick up a different file. So I'm adding a second constructor that takes a tDeskriptor by value and a std::string name. It moves both into the members, which needs <utility>.

The caller has already validated the file, so this constructor does no path-based checks. It reads the file from where it stands, as the header comment says. As a cheap sanity check it calls lseek with SEEK_CUR on soubor_.Fd(). A pipe or a closed descriptor then fails at construction through ChybaCteni(errno), not later in the middle of a run. I still need to confirm that NaZacatek rewinds in a way that works with a caller-supplied descriptor.

The batch side also has to change. tBeh::radky becomes the base tZdrojRadku so that an injected source fits. Tests should cover construction from an open regular file, reading lines from it, and the constructor raising an error for a non-seekable descriptor.